A newly created database lets its demo accounts take functions (Einsatzleitung, Disponent, Fernmelder, Abschnittsleitung Nord, UHS Stadtfest and so on) without saying which account belongs to which. The demo should behave like a real deployment. Each demo account gets its own set of functions: fernmelder only Fernmelder; einsatzleiter Einsatzleitung and Abschnittsleitung Nord; disponent Disponent and Abschnittsleitung Nord but not Einsatzleitung; admin Einsatzleitung and Disponent. The UHS function goes to no demo account, not even admin. Nothing in the demo data should refer to a missing account or function.

The creation test currently checks three things. The generated password opens every demo account. Every Einsatzmittel has a tableau row. The password stays out of the log. Nothing decides which account may take which function. I want an explicit assignment of accounts to functions, kept in its own table, BENUTZER_FUNKTIONEN, holding a BENUTZERNAME and a FUNKTION. I prefer that to deriving grants from flags like ADMINRECHTE or LAGEADMIN. With the table, admin can be refused the UHS function while disponent still gets Abschnittsleitung Nord. Flags can't express grants that narrow.

The table belongs to this program and not to the system scripts. So it needs one more step in the program's own update chain, and the RERORIVEZARA marker moves from 1.4 to 1.5. The update tests have to follow. Every marker from 1.4 down, plus no marker and an empty one, ends at 1.5. A marker of 1.5 runs nothing. A marker of 2.0 is left alone. The fixture that sets up a test database also seeds grant rows for disponent, so those tests keep passing once grants are checked.

In the creation test I'll add a table of account, function and expected result, and ask funktionfreigegeben (in session/funktionsfreigabe.h) about each pair. The table includes refusals as well as permissions, so an overly generous rule can't pass. The UHS function at user level UHS is the edge case: probably it needs an explicit row, and no demo account gets one. A last query makes sure every grant row names an existing account in BENUTZER and an existing function in LF_FUNKTIONEN. That way a typo in the demo data fails loudly instead of silently granting nothing.